When "start at login" is on, the app's login item can disappear behind its back: someone deletes it, hides it, or points it at something else. The app never notices. The popover keeps showing the switch as on, and the app does not start at the next login. The reverse also happens: another tool registers the item while our setting is off, and the switch does not show it. The app should keep the login item in place whenever the setting is on, both at start and whenever it changes on disk. The switch should always reflect what is actually registered.

Today PopoverInterfacePresenter only talks to the login item through registerLoginItem, a callback that writes the item and returns whether the write took. The presenter probably calls it when the user flips the checkbox. There is no way to ask whether the item is currently registered, and no way to learn that the login-items folder changed. So the switch state is whatever the configuration says, and a lost item stays lost.

I want two more injectable hooks. The first, loginItemRegistered, reads what is on disk. The second, observeLoginItem, takes from the presenter a handler to call when the item changes. Injecting them the same way as registerLoginItem and showAlert keeps the presenter testable without a real system login list. On start, and on every change notification, the presenter checks the state. If startAtLogin is on in the configuration and the item is not registered, it writes the item again. After that, popover().startAtLogin is set from what is registered, not from the configuration. Polling would be the alternative, but a change notification is cheaper and reacts at once.

There are several edge cases. Our own write also changes the folder and fires the handler again, so the presenter must read first and only write when the item is missing; otherwise it loops. A write that fails should leave the switch off, because nothing is on disk. I still need to check how that fits the existing refused-toggle path, which keeps the checkbox checked and shows an alert. With startAtLogin off, the presenter must never write or remove anything, even if someone else registered the item; the switch just shows it as on. In the fixture, the fake registerLoginItem updates a `registered` flag only when it succeeds, and the fake observer stores the handler. The tests should pin down several things: exactly one write at start, one rewrite after a loss, none on the echo notification, the switch going off after a failed rewrite, and no writes at all while the setting is off.